Checking a disc still reports a failed read the old way: it returns a bool and writes the message into a string the caller passes in. Neighbouring calls such as opening the partition reader now return Result/Status. CheckDisc should match them, so that callers handle an unreadable file the same way they handle every other failure.

CheckDisc today returns bool and fills an out-parameter `error`. It simply forwards to DiscChecker::Run. ImageReader has already moved to Result and Status: Open returns Result<std::unique_ptr<ImageReader>>, and CheckFiles, ReadRange and ReadAt return Status. That leaves CheckDisc as the odd one out, and callers would have to juggle two error styles. I'll have it return Status and drop the string parameter. The header comment needs the same change, to say the function fails only when the file cannot be read.

I could convert DiscChecker::Run itself too. I'd rather keep this change small. So CheckDisc keeps a local string, and when Run returns false it wraps the message as Fail(FailureKind::Unreadable, error). Unreadable is the only failure this function can have. Check failures still go into `checks`, not into the status. OpenDiscPartition also moves to the new ImageReader::Open and trims only when the reader opens, as before. Callers of CheckDisc, probably the inspect/check commands, need a look and an update. A test should show that a short or unreadable file gives an Unreadable failure with the message, and that a readable disc with a failed check still succeeds.